When the sync database file is replaced, for example a damaged file swapped for an empty one, the server watcher keeps watching the libraries from the old file. Those client ids mean nothing in the new database, so its watch requests go on for libraries that no longer exist. It should drop them and start watching again only as libraries are resubscribed and synchronised.

Today the watcher learns about libraries leaving only through syncLibraryUnsubscribedSignal, one signal per library. A replaced database file gives no such signals: the rows are simply gone. m_watchedLibraries, the balancer entries and the ignorer entries all keep the old ids, and the watch requests already sent stay held. Emitting an unsubscribe for each stale id would mean the database knowing what it used to contain. It is simpler for the watcher to listen to databaseReplacedSignal directly. On that signal, under m_watchedMutex, it calls removeEntry and removeFl for each id and then clears m_watchedLibraries, then aborts all watch requests and schedules a new cycle. I connect it with Qt::DirectConnection, the same as the other sync database signals.

The test should delete the Libraries rows without any per-library signal and then emit the replaced signal. It should check that watchedLibraries is empty right away and that the held watches drop to zero. Then adding a new library should be watched again, with a single held watch.